The end-to-end tests for a full game only check coarse things today: the order of scenes, energy after a continue, score carrying over between stages, and the starfield choice. They are spread over three separate long replays. A change in how the game draws, how enemies behave, or the order of random draws can pass every one of them unnoticed. I want one replay of the whole game, covering both stages, the continues, a second game that declines to continue, and the starfield setting. It should be pinned frame by frame against recorded expectations, so any drift is caught close to where it starts. It must also be easy to re-record after a deliberate change.

Right now there are three separate game-run tests. The whole-game one holds fire and [Y] from frame 40 for 23000 frames and checks the scene road 1, 11, 2, 3, 1. It checks energy 50 and 3 bombs after each continue, and it checks that score and energy carry from scene 2 into scene 3. The declined-continue test taps keys in a loop and checks that the game-over label lasts about 750 frames. After that it checks that a new game holds stage 1 for 300 frames with energy 77. The starfield test checks plainBackground during scenes 2 and 3 and that the title clears it. Each one replays thousands of frames, and none of them looks at pixels or exact state. A bosses-die-by-time-limit run passes as easily as one where they die by damage.

I want one scripted run with the input kept in a data file, tests/e2e/data/whole_game_input.txt, not built inline. It lasts 25700 frames and goes title, setup, both stages, continues, title. Then comes a second game on the starfield that answers no, shows game over and returns to the title. The expected road becomes 1, 11, 2, 3, 1, 11, 2, 1. The replay tool gets a --checksums option. Every ten frames it writes one line that hashes the game state and the play column of the back surface. The title scene is left out, because its help line depends on system fonts. I compare those lines with a recorded file and report the first block that differs, along with that block's first trace line, so a failure points within ten frames of its cause. Setting SKYWARD_UPDATE_TRACE rewrites the expected file and skips the test. This is far cheaper than storing screenshots, and stricter than adding more hand-written invariants.

I still keep the readable invariants, so a failure says what broke and not just that something changed. Both bosses must die of damage: I find the first frame of scene 2 or 3 where boss1HitPoints or boss2HitPoints is at or below zero. At that frame stageClock must be under 10000 for the first boss and under 11000 for the second. Score must carry over exactly from stage 1 to stage 2, not just stay greater or equal. The continue check needs care. Energy 50, bombs 3 and score 0 apply only when the prompt closes without the game-over label or pause. It must also come before the decline, so I track a declined flag once gameOverShown appears. Pausing during the prompt probably also clears it, which is why paused is excluded.

For the starfield I check that scene 2 frames after the second boss's death have plainBackground set. That covers the second game's stage. The 750-frame game-over timing now uses a small helper, FindFrame, that finds the first frame from some index with a given key value. Small ReadFile and Lines helpers load the data files.

There are edge cases in the comparison. The checksum file may differ in length, so I compare the common prefix line by line first and check the sizes last. That way a behavioural difference is reported by position, not as a length mismatch. A missing expected file should fail loudly. The temporary sums file is removed after it is read. On the tool side, the last partial block is flushed only if something was hashed. The hash reads the surface only when it is 16-bit, and probably relies on HashGameState existing in the game code, which I need to confirm.

The test then pins the whole game exactly, and any intended change means regenerating the checksums with the environment variable.